Every addition to the statistics store reopens the file and reads its directory and index again. A program that adds records one after another from a single long-lived store object pays that cost each time, which grows with the store. The object should reuse what it learned during its last addition. However, other processes share the same file. Any change they make between two additions must be noticed: an appended record, a rewrite that replaces the file, or an in-place overwrite at the same size. Otherwise records are lost or the store is corrupted.

Today `TStatistic::Open` drops the reader and its index before it starts. An addition probably goes through `ZipAppender::Open(path)`, which opens a fresh `ZipReader` directory-only and parses the tail of the file each time. That is correct but wasteful for a caller that adds many records in a row. My plan has three parts. After a committed append, the appender hands its reader back, updated with what it just wrote. The store object keeps that reader together with whatever is needed to grow the index entry without extracting it again. The next addition starts from the kept reader through a second `ZipAppender::Open` overload instead of from the path.

The risk is that the kept directory goes stale. Before reusing it, I compare a stamp of the file taken by `stat` (device, inode, size, modification seconds and nanoseconds) with the stamp recorded after the last addition. If they differ, I forget what is kept and open the store normally. Checking size alone misses a rewrite to the same length. Checking inode alone misses an in-place overwrite. Rereading the directory to compare it would throw away the gain. The full tuple catches each case cheaply. When no stamp can be taken, the kept index state is forgotten as well. Separately, I let the reader's first chunk run to the end of the file, so the end record, its comment and a directory that fits arrive in one read. That makes the fallback path cheaper too.

The test has to cover each way another process can change the file, and each needs its own case. Another process appending keeps the inode but changes size and time. Deleting a record rewrites the file atomically, so the inode changes. Adding and then deleting leaves the file at its original size but on another inode, so a size check alone would be fooled. The hardest case is an in-place rewrite at exactly the same size. For it I build a store holding one other record, "W", by trying successive variants until one matches the length of the store holding "A". I copy its bytes over the store and set the modification time to a fixed value with `utimensat`, so only the time tells the two files apart. If no variant of the right size turns up within the loop, the test fails loudly instead of passing quietly.

Each case runs in a forked child, since the point is separate processes. The child reseeds `Rng` from its own pid so it does not mirror the parent's random state. The parent waits for the child and checks that it exited cleanly before adding "B".

The assertions then pin down the outcome. The addition of "B" succeeds, and its error detail is printed if it does not. The kept object's `Count` matches the expected records. A freshly opened store lists exactly the expected names, reports `seNone`, and has an empty `KeptCopy`, meaning no damage was detected and no salvage copy was made.